The land-recording test that builds random occupants and units from a seeded generator and writes out their route searches does not give the same text on every compiler. Several generator draws sit together inside one constructor call or one point construction, and C++ does not fix the order in which function arguments are evaluated, so two toolchains can hand the same values to different fields. The recording should depend only on the seed and the land number, so that it is reproducible on any compiler and stored or compared output stays valid when the toolchain changes.

Right now RecordLand draws from `random` inline in many places. `anyCentre` builds a Point from two draws passed as arguments. Each occupant's FakeMapObject constructor takes a team draw, a call to `anyCentre`, a layer draw and a radius choice, all in one argument list. Each search unit's constructor does the same: team, position, a layer expression and a radius. One compiler may evaluate those arguments left to right and another right to left. The seed is the same, but x and y can swap, and team, position, layer and radius can take each other's values. So the searches recorded per land differ between builds.

The cause is unspecified argument evaluation order, not the generator. The fix is to make each draw a separate statement, so the sequence of calls to `random` is fixed by the source. I will add a small `draw(below)` lambda that returns `random() % below` as an int. It keeps every draw short and consistent, and it puts all modulo casts in one place. `anyCentre` then becomes two named locals, x before y. The occupant and unit construction becomes named locals (team, at, layer, radius) in source order, passed to the constructor afterward. Another option would be to keep the expressions and rely on one compiler's order, but that just trades one platform's results for another's.

Some draws are already well sequenced and only need restating with `draw`. The conditional `draw(5) == 0 ? 2 : draw(2)` is sequenced, so the second draw still happens only when the first is non-zero, and I must keep it as a conditional rather than hoisting both draws. The same holds for the goal, which calls `anyCentre` only when `draw(10)` is non-zero. The plain member assignments (moving, waiting, noWater, noR, engageNearest, ignoreUnits, windowed, calls) were already one draw per statement. They just switch to `draw` with the same moduli.

The `blocking` pick indexes `occupants` with a draw taken modulo its size. `draw` takes a `uint32_t`, so I cast the size down and the result back to `size_t` for the index. That is harmless with 40 occupants. The `(kSide - 2) * 32` bound is a positive int, so its conversion to the parameter type is fine too.

The new order follows the source, left to right. On a compiler that already evaluated left to right, the output probably does not change. On one that evaluated the other way, the recorded text will shift. Any stored expected output this recording is checked against needs a look and may need regenerating once. I will leave a comment above `draw` saying why each draw stands alone, so nobody folds them back into argument lists later.

The test to pin this down is simple. For a fixed land, the recorded string must be identical across runs and across the compilers the project builds with. If the project keeps a stored recording, comparing against it in every CI configuration is the real guard against this bug coming back.